Two defects in the INI file handling need fixing. A file saved with a UTF-8 byte order mark loses its first section header, so its values cannot be found. A value containing a line break gets written out as extra lines, which then read back as separate keys. Files saved by ordinary editors should load correctly, and a set value should stay one entry.

Today IniFile::parse hands the text straight to splitLines, so a leading byte order mark stays glued to the first line. "[Options]" then does not start with a bracket and probably is not recognised as a section, and "a" ends up outside it. Stripping the three BOM bytes from the front of the text before splitting is the least intrusive fix. It also keeps the mark out of anything serialize writes later. Trimming each line instead would be wrong, because the mark is only meaningful at the very start of the file.

setValue stores the value verbatim. Writing "first\nfolderOption=3" would therefore produce a second key on reload. I cut the value at the first CR or LF rather than escaping it, because the format has no escape syntax. The test parses BOM-prefixed text and checks the value is found. It then sets a multi-line value and pins the exact serialize output. That output must contain only "[Options]" and "a=first" and carry no BOM.